When a reply to a fault request rejects it, the fault is only re-armed with the default action, so a fault that does not repeat on retry (a trap) can let the process go on. A stack-overflow fault can also fail to reach the port at all. Any rejecting reply should end the process by that signal, and stack overflows should be reported like other faults.

Today, for a reply other than KERN_SUCCESS, the handler restores the signal's default action and returns. It counts on the faulting instruction running again and raising the same signal, which then ends the process. That holds for a bad memory access, but a trap reports after its instruction is done, so on return execution simply goes on and the process survives a rejected fault. A stack overflow has a second problem: the handler itself needs stack, and with none left it probably cannot run to send the request. So I make a rejected reply end the process directly, by the signal with its default action rather than a plain exit, so the parent still sees death by that signal. I also run the handler on the thread's alternate signal stack where one exists.

The installed action likely needs SA_ONSTACK, and that still needs a look. Threads without an alternate stack keep the current behaviour on overflow. Tests should pin down that a rejected trap ends the process by its signal, and that an overflow on a thread with an alternate stack reaches the port. The header comment needs updating to match.